The main window carries a set of thin forwarding members that exist only so the tests and the message filter can reach the open list and the logo picker: the placeholder counter, the logo folder and files, and logo scrolling and the wheel. The command-line printer also rebuilds the start-up list loading itself. I want the window slimmer, with callers going to the list document and the logo picker directly, and printing should read a list exactly as start-up does.

TMainForm currently offers Platzhalterzaehler, UeberschreibePlatzhalterzaehler, LogoOrdner, Logodateien, ScrolleLogos and FormMouseWheel. Each one only passes through to m_dokument.Umgebung() or m_logowahl, so the header grows with every question a test wants to ask. I will drop them and expose the document and the Logowahl by reference through two accessors, Dokument() and Logoauswahl(). ErsteAnzeigeInitialisieren then sets m_dokument.Umgebung().platzhalterZaehler to 0 itself. The message filter calls Rad and Scrolle on the picker, which means it now needs Logowahl.h. The tests change from LogoOrdner and Logodateien to Logoauswahl().Ordner() and Logodateien().

Drucklauf's DruckeListe has its own copy of list reading, renumbering and placeholder counting. That copy can drift from start-up. I will give Listendokument a Lade(datei, name) that LadeLetzte uses when the file exists, and have the printer build a document, Lade it and NummeriereNeu. A missing file still switches to an empty list. Tests should pin that the printed output is unchanged, and that the logo folder and files are still read correctly through the new accessor.